Dictionary entries whose raw text contains carriage returns (for example, CRLF line endings) reach the client with stray line breaks, which garbles the layout. Carriage returns should never break a line. A trailing one should disappear like other trailing blanks, and one elsewhere should show as a space.

EntryFormatter::Format currently passes the raw text through TextFolding::ToValidUtf8 into a const string. It then dispatches on the family, for example to GcideFormatter::Format. Nothing in that path touches '\r', so any carriage return in the source data goes out to the client, which treats it as a line break. The simplest fix is to normalise once at the shared entry point, before the family dispatch, rather than teaching each formatter about CR. That means making the string mutable and using std::replace (pulling in <algorithm>) to turn every '\r' into a space.

Replacing instead of erasing matters. A CR in the middle of a line probably separates words, so deleting it could join them. At a line's end I expect the formatters' existing trailing-blank trimming to drop the resulting space, though I should confirm each family really trims trailing blanks. Tests should cover CRLF input producing no stray spaces at line ends, a lone mid-line CR becoming a single space, and this holding for every family.